The upload server names stored files after whatever extension the client sent, so a PNG uploaded as "page.html" is kept and linked as .html, and odd names leave files with no extension at all. Stored images should instead carry the extension their detected type gives, and addresses already handed out under old names must keep working. The server also rejects forms and headers that the RFCs allow: nameless parts, unquoted names, capitalised media types, preambles and a lower-case "basic" scheme. A malformed body must never bring the server down. Binding to every address should hand out the machine's name rather than "::".

Today the receiver hands the body to MHD's post processor, created with a fixed buffer for one line of part headers, and takes credentials from MHD_basic_auth_get_username_password. The stored name is the content hash plus whatever suffix survives from the client's filename, which is why the test table expects ".jpeg", ".html" and an empty suffix for "line%0Abreak.p%0Ang" and "x.abcdefghijklmnopq". The base URL, when not given, is built from the bind address, so binding "::" yields a bracketed unspecified address that no client can reach.

The post processor decides what counts as a well-formed form. It does not give me what RFC 7578 allows, such as parts without a name, names without quotes, parameter names in capitals, a preamble before the first boundary or an epilogue after the last, and I cannot steer how it fails. The MHD credential helper also gives me no say over how the scheme's case or a NUL inside the decoded text is treated. Trusting the client's extension is the same kind of problem: the bytes are already sniffed for a type, so the type, not the name, should choose the suffix.

So I extend the signature table so each entry carries both the media type and its extension (".png", ".jpg", ".gif", ".tiff", ".bmp", ".webp"), and the receiver names the file from that. I replace the post processor with a multipart reader of our own that feeds a sink, so the receiver still writes userfile straight to the temporary file and passes over every other part, nameless ones included. Basic credentials I decode myself from the Authorization header: the scheme matched case-insensitively, base64 decoded strictly, and anything with a NUL or without a colon refused. For the base URL, an unspecified bind address, IPv4 or IPv6, becomes gethostname's result; if the machine has no name, the options parser returns a usage error asking for --base-url rather than handing out a dead address.

Edge cases: a form whose only parts are nameless must still be a 400, because no userfile arrives. A media type that merely starts with "multipart/form-data", such as "form-dataX", must not pass. A boundary parameter given in quotes, or followed by other parameters, has to be read the same as a bare one. Files stored earlier under a client's extension, like a PNG kept as .html, must still be served with their sniffed type, so lookups cannot insist on the new suffix. A users file that starts with a UTF-8 byte-order mark should probably still yield "alice" as the first name; that parsing needs a look.

In the existing store test I seed a PNG stored under ".html" and check that its old address still answers with image/png, and I rewrite the table's expected suffixes. With the extra files the directory count rises from 12 to 14. The refused list gains a credential with an embedded NUL, and the good clients that send bob's credentials use "bAsIc".

A new test should pin down each RFC form with its expected status, then run a few thousand seeded random mutations of a good body, some with a quoted boundary plus an extra parameter, asserting every answer is one of 302, 400, 409 or 415, that both 302 and 400 occur, and that afterwards a plain upload still succeeds and the process is alive. The users test binds "::" and checks that Location names the host.